When a spectrum file replaces an existing one, the new file takes over the old file's permissions. Today nothing states or checks what happens to the setuid, setgid and sticky bits of the file replaced. The tests only look at the lower nine permission bits, so those bits could be carried over without anyone noticing. A spectrum is plain data, not a program to run with its owner's rights, so the new file should keep the read/write/execute bits of the file it replaces and drop the setuid, setgid and sticky bits. The tests should pin this down.

The permissions test has a helper, `permission_bits`, that masks `st_mode` with 0777. It loops over a handful of modes (0640, 0600, 0444, 0755, 0604) and expects each one to come back unchanged after `write_spectrum_file` replaces the target. Because of that mask, the test cannot see bits 04000, 02000 or 01000 at all. If the writer copies the old file's mode whole, a setuid or setgid file stays setuid or setgid after being overwritten with numbers. That is not a fitting mode for a spectrum. I need to look at how the writer takes the old mode over. It probably copies `st_mode` or masks it wider than it should. Whatever it does should keep only the low nine bits.

I widen the helper to mask with 07777 and rename it `mode_bits`, since "permission bits" would now be misleading. The existing checks keep their expectations: 0644 for a new file under umask 022, and 0644 for the regular file that replaces a symbolic link. The wider mask makes them slightly stricter at no cost. I could have added a separate test just for the special bits. Folding them into the same loop keeps one statement of the rule. That means the loop can no longer assume the mode written is the mode expected, so it runs over pairs of replaced mode and expected mode, which needs `<utility>` for `std::pair`. The new pairs are 02755 giving 0755, 01644 giving 0644 and 04755 giving 0755, each paired with the mode it should collapse to. The trace message still prints the replaced mode in octal.

The main edge case is the file system itself. An unprivileged `chmod` may quietly drop setgid when the caller is not in the file's group, and some mounts ignore these bits. Without a guard, the test could pass for the wrong reason: the bit was never there, so its absence afterwards proves nothing. So after each `chmod` I assert that `mode_bits` reads back exactly the replaced mode. If it does not, the failure says it is a mode this file system does not keep, rather than blaming the writer. The `chmod` call itself is also asserted, since setting the sticky bit on a plain file can be refused on some systems.

The test should also confirm that each replacement still writes the expected single line of contents. The directory entries and the file a symlink pointed to must stay untouched, as before. I extend the comment above the test to state the new rule and why: a spectrum is no program to run with its owner's rights.